After a request runs, the workbench knows only the body and the numeric response code. Everything else libcurl learned is thrown away: the status line with its reason phrase, the HTTP version, how many header and body bytes came, how much the body grew once decoded, how long it took, the final address, the Content-Type, and libcurl's error text. Users need these to see what actually happened on the wire. The User-Agent, the Accept-Encoding, and the rule for skipping certificate checks should also be readable from one place.

Perform today appends the decoded body to the caller's string and writes the response code. Everything else about the transfer ends with the easy handle. Most of it can be read back from libcurl after the perform: the version, header size, downloaded size, total time, effective URL and content type. Libcurl's error text needs an error buffer that belongs to the request, so it lives in a member array of CURL_ERROR_SIZE. The reason phrase cannot be read back at all, so I keep the status line myself through a header callback. The callback is a static, noexcept function whose userdata is a small StatusLine state. It takes the first line of a head that starts with "HTTP/" and waits for a new head again after the blank line that ends one, so an interim or switched response is replaced by the later one. It cuts that line to kTransferFactChars, and every other text fact gets the same cap, because a form's address alone can be megabytes long. The cap also keeps the noexcept callback from growing without bound.

The results go into a TransferFacts member that a const accessor returns. `performed` stays false until a transfer has really run. A Perform without a body runs nothing and must leave the earlier facts as they were. Decoded bytes count only what this transfer added, not what the caller's string already held. Body bytes are the packed bytes as they arrived, so a gzip reply shows a small figure against 5005 decoded. An empty 404 is still a complete transfer: no error text and an empty content type.

I also move the User-Agent and Accept-Encoding strings into the header, along with a declaration of the "https anywhere in the address" check. Other code can then report what was sent without copying these values. Tests should check the facts for a 200, an empty 404, a 302 that is not followed, and gzip sizes.